Right now a batch run talks to only one servo at a time. If `--port` is given more than once, only one value counts and the others are silently lost. On a bench with several servos attached, I want to name each port with its own `--port` and have the batch set them all up in one run. Every port given should be checked and kept.

Today `takeOptions` reads one value per option through `parser.value(name)`. It checks that single value with `wanted`, then stores it in `run->options`. A repeated `--port` therefore collapses to one value, and `servo.port` is the only port the session ever sees. The batch side is moving to a group of lanes that is built from a list of ports, so the parsed options have to keep every value. I'll switch to `parser.values(name)` and run `wanted` on each value in turn. The first bad one produces the same "--%1 takes %2, not '%3'" usage error as before. I'll store the whole list in `run->options`. Flag-style options with no value name keep a single empty entry, so `isSet` still works for them.

I'll then fill `servo.ports` from `run->values("port")` when `--port` is set. Otherwise it falls back to a one-element list holding `servo.port`, so a port from NIMBAL_PORT still reaches the batch. `servo.port` stays as it is for the single-servo commands. The "no port" check in `parseCommand` is unchanged. The invocation's storage and accessors probably need a `values` method and a list-typed map, and `ServoSession::Options` needs the new field; both still need a look. Tests should cover three things: two `--port` values both reach `servo.ports`; a bad second value of a numeric option is rejected; and with no `--port`, the list holds only the default port.